While a CSV recording runs from the workbench, the main monitor window says nothing about it. If a write fails and stops the recording, or a start is refused, the user finds out only by opening the workbench. The main window's link area should show, under the workbench button, that recording is in progress ("记录中"). If a failure stopped it, it should show "记录已停止" in red. Otherwise it should show nothing. A start or stop should update the note at once.

ShowLinkStatus today fills the four link boxes and redraws the link state box only when its alarm flag changes. OnCtlColor paints that box red while it alarms. The recording note fits the same pattern. I'll add a read-only box, have ShowLinkStatus fill it from an injected callback returning a RecordingNote (text plus alarming), and keep a m_shownRecordingAlarming flag so the box is redrawn only when its red state flips. OnCtlColor then reads that flag. With no callback set, the note is empty and not alarming. The workbench model provides the callback through AttachTo, so the dialog has no dependency on the recorder.

A failed write happens inside the dialog's tick, which already calls ShowLinkStatus. A start or stop, though, comes from the workbench, which can outlive the dialog. Handing the recorder a raw `this` would risk calling into a dead dialog. Instead, LinkStatusRefresh returns a closure holding a weak_ptr to a shared slot that OnInitDialog sets to `this` and DestroyWindow clears. Calls before the window is up or after it is gone then do nothing. RecordingModel needs a failed_ flag, set on a refused start or a failed write and cleared on stop, and it should fire the callback after Start and Stop. Tests should pin down the note for each state, and check that the new box is visible, read-only, and inside the dialog.